When a window such as the construction frame is terminated, disabled or asked to show itself, the modal dialogs it has opened are not affected. These are direction choices, keypads, keyboards and message boxes. They stay open with their nested event loops still running, and the code that opened them carries on as if nothing happened. Terminating a window should end each of its modal dialogs as that dialog's Cancel would. Disabling the window should also disable them, and showing it should bring the dialog the operator must answer to the front.

Today Form::ShowModal makes the dialog application-modal and spins its own QEventLoop until the dialog unloads or hides. Nothing records which window the dialog was opened for. FormConstructFrame::Terminate only reaches the select and report dialogs it holds. Any other modal dialog opened from one of its handlers keeps running over a frame that is gone. I plan to record ownership while a dialog is modal. RunHandler opens a scope naming the form as owner, and ShowModal joins the owner's modal list for as long as the dialog is shown, through a companion ModalDialogs header. I'd rather do this than have every caller pass its owner explicitly, because RunHandler already wraps most event handlers.

Closing from outside needs a per-dialog meaning of Cancel, so Form gets a virtual CloseAsCancel whose default is a program Unload. Subclasses override it where Cancel means more. The keypad and keyboard return their default value, the message box answers with its least-acting button, and the feature selection runs its Terminate. Edge cases: a dialog that hides itself during show() must not be registered. A caller whose dialog was closed from outside has to notice that its agent is gone when the show returns. Tests should pin the Cancel result each dialog reports and confirm that no stale dialog stays registered.